Several FTP test fixtures each keep their own copy of the same two helpers: one writes a file under the test server's home with a chosen modification time, the other counts matching lines in the server's log. The copies drift apart. These should live once, on the test server itself, so every fixture shares them.

In this fixture, TServerTest::PutRemote creates a file under ftp->Home() and sets its last_write_time from a time_t through file_time_type::clock::from_sys. SynDeviceFtpTest, ProjectFtpTest and CliTest repeat the same steps, and CliBinaryTest's constructor does it inline. The log counters have already drifted. This fixture's LogCount counts lines exactly equal to its argument. SynDeviceFtpTest's version counts lines that start with a prefix. Putting one time-setting writer and one prefix counter on TFtpTestServer removes the duplication. It is better than a shared fixture base class, because the fixtures derive from different bases and some hold several servers.

The semantic difference needs care. When I point this fixture's callers at the server's counter, an exact line passed as a prefix still matches itself, but it also matches any longer line that starts with it. I have to check each call's argument so the expected counts stay right, and rewrite every PutRemote and LogCount caller here to call through ftp. The existing tests should pass with the same expectations. If one count changes, that shows where prefix and exact matching differ.